In the sensor simulator, writing the mode register (REG) does not change the active range register (PIL). A real device sets PIL to REG − 1. On 57K2_MS, and on 57K2_LC when bit 0x1000 of its type word is set, the device sets PIL to REG itself. Tests that rely on the range the mode selects therefore see a stale value. The simulator should follow the device.

Today ParamBlock::written reacts to a write of regW_ only by looking the value up in settings_.applicationRanges and filling nmax_ and related registers. It never touches the range register "pil", and it does not read that register number from the firmware map at all. I'll read pil_ alongside the other numbers and, on a REG write, put value minus an offset into it. The offset is 1 by default and 0 for model 22, or for model 11 when the type word's high byte has 0x10. The type word is sensor configuration rather than something ParamBlock knows, so the constructor needs a typeHighByte argument, defaulting to 0 so existing callers keep working. Sensor then passes config.typeHighByte through.

For the edge case, a REG of 0 with an offset of 1 would wrap the unsigned value, so I skip the write when value < rangeOffset_. If a firmware has no "pil" register, pil_ stays 0; whether put ignores register 0 probably needs a look. The test should cover plain models (REG 1→0, 4→3), model 11 with and without the flag, and model 22.